When VELORIN_REGISTRY is set to a relative path, the store resolves against whatever folder the process happens to be in. Once the launcher moves to its installation folder, or starts a child in another folder, the store points somewhere else. Also, a read-only store opened as an unchanging file stays cached and never shows later writes by other programs. And when a store fails to open, the reason does not reach LastProblem. Relative paths should keep naming the same file, and read-only stores should stay current.

Today CurrentStore reads the store path from the environment and passes it straight to Store::Open. A relative VELORIN_REGISTRY is therefore resolved against the current folder at each open. The launcher changes folder, and children inherit the variable but start in other folders, so they end up on different files. I want to make the path absolute once, before main runs, by setting it in a namespace-scope initializer that calls setenv. That way this process and every program it starts inherit the same absolute path. Resolving it inside CurrentStore instead would be too late if main calls chdir first, and it would not help children. I skip empty values and values that already start with '/'. If std::filesystem::absolute fails, I leave the variable as it is. That needs the filesystem header.

Store now knows whether it was opened as a snapshot (Snapshot()). Caching such a store in the open state would answer from an outdated copy, so I cache only stores that are not snapshots. A snapshot store is then reopened on each use. When Open returns null, I also call NoteProblem so that LastProblem explains the failure. Tests should check that a reader that cannot see the log gets no answer rather than an old one, and that fixing the file's mode is enough to write again.